In author mode I can begin a game at a file and a label. The game then starts with everything as a fresh Start leaves it. So the scene, portrait and music that the earlier lines would have set up are missing. The item table is empty, and the flags are all zero. Testing a late scene therefore means replaying everything before it. I want a start at a label to look as play would leave it. I also want to give flags (by number or by the name a remark gives them) and items to hold. A bad flag or unknown item should be refused before the game begins, leaving the title screen.

Today StartAt reads the scenario file and finds the label's line, refusing a missing file or label. It then adopts the lines, calls BeginLoadedGame, shows the game screen and sets CurrentLine. Nothing else is carried in, so Items, Flags, the shown sheet and background, the portrait and the music stay as a fresh start leaves them. I mean to give StartAt a third argument, a StartSetting that defaults to empty, so existing callers keep their behaviour. Working out what the earlier lines left belongs to the caller (probably a lint walk over the story), not to Story. StartAt only applies the values.

The key rule is that the whole setting is checked before AdoptScenario touches anything. That way an error leaves the title screen as it was. Each flag number must lie in 0 to kFlagCount minus 1, and each value must be 0 or 1. There may be no more item lines than kItemCapacity. I build a local ItemTable with CutItemLine. Each held name must be found there, and the error names the file and label. A cell number must be within kSheetCells. I build the table locally rather than writing into Items, because writing early would leave half a change behind on failure. I only replace Items when lines or held items were given, so an empty setting leaves Items untouched.

After the screen is shown and CurrentLine is set, I apply the items and flags. Then I replay the display in the order the lines show things: sheet, background, cell, portrait, music. A file that cannot be loaded then fails the way its line would. For music I need a Host-level helper. The music opcode's body gets split into PlayMusicFile, so both it and StartAt stop the old piece and loop the new one the same way. The header comment on StartAt must describe the setting and the new refusals.

Tests should cover a start in a chapter entered by @NXT. They should check that the given flags, including one named by a remark, steer a later @FJP. They should check that held items are marked Get while others are not, and that the portrait, music and @BGS picture match what play leaves. Another test should check that an out-of-range flag, a value of 2, an unknown flag name and an unknown item each raise an error box and leave the title screen.